Object commands that redraw part of a page need the window's page-switch steps, such as cartoons and the drag image. Today the work form keeps those steps private, so such commands cannot use them. Give them access so partial redraws behave the same as a full page switch.

TWorkForm holds a steps_ member of type TPageChangeSteps. It uses it internally, for example in PageSwitching(), which checks pages_->Switching() and, if steps_ is set, steps_->Waiting(). The form already exposes its pages and navigator through accessors like Pages() and Navigator(), but it has no accessor for the steps. So code outside the form that redraws part of a page has no way to run the cartoon and drag-image handling. I add a PageSteps() accessor that returns a reference, in the same style as the others. A forward declaration of TPageChangeSteps in the header is enough.

There is one edge case. PageSwitching() treats steps_ as possibly null, but PageSteps() dereferences it without a check. Callers must only use it once steps_ has been created, and I still need to confirm when that happens. I also need to update the object commands that will call it. A test should check that a partial redraw through these commands runs the cartoon and drag-image steps, and that PageSwitching() reports waiting during it.